The benchmark's idle-and-memory measurement is skewed by the bench itself. During the memory flood, the bench records timestamps for every line sent, shown and stored, and those records grow with the flood. They should not count as the application's memory growth. Also, store commit times should reflect when a batch actually commits, not each individual save.

In the memory phase, idleAndMemory floods 100000 lines through the link. PacedWriter::flood appends a timestamp to sentAt for every line. The view side keeps shownAt, a QHash keyed by sequence number, and the database wrapper keeps committedAt. All of these grow linearly with the flood, so the measured growth includes the bench's own bookkeeping. For the writer, I just stop recording in flood, since flood is only used for memory. The view is different: it still has to count lines, so I add an atomic recordTimes flag, default true, which idleAndMemory clears before reopening the link. The hash inserts should then check it. The counters stay as they are, since they are fixed-size.

On the database side, SaveSQL currently stamps committedAt on every call. A store inside a batch is not committed until the batch ends. So I add beginBatch and endBatch overrides that set m_inBatch and collect the pending sequence numbers in m_uncommitted. endBatch stamps them all with a single commit time and clears the list. Saves made outside a batch probably still stamp right away. The bodies also need to check recordTimes, or the batch path would refill committedAt during the flood.

A test should pin down three things. Memory growth is unaffected by the number of bench records. committedAt entries for a batch all share the time at which endBatch is called. A batch that is never ended leaves no committed entries.